The lazily loaded shared libraries (zstd, libcurl) are opened at most once per process, and any failure is permanent. If the first load fails only because the process is out of file descriptors or memory at that moment, the library stays "not available" for the rest of the process's life. A long-running server that briefly ran out of descriptors can then never use it. Such a transient failure should be retried on a later call, and reported as an OS error carrying its errno, not as a missing library.

Today LazyLibrary guards open() with a std::once_flag. Whatever dlopen says the first time is kept in handle_ and failure_ forever. symbol() then always throws ModuleLoadFailure "the … library is not available (…)". That is correct for a missing or broken installation. It is wrong when dlopen failed for want of descriptors or memory. dlopen keeps no errno, so the only evidence is the loader's text. I plan to look in dlerror()'s reason for strerror of EMFILE, ENFILE and ENOMEM.

A once_flag cannot be re-armed. So I replace it with a mutex and a settled_ flag, which is set when the library opened or failed for a lasting reason. A shortage leaves settled_ false, so the next available() call tries dlopen again. symbol() then throws OSError with that errno, worded "cannot be loaded now", which lets callers tell their own resource exhaustion from a bad install. This matches the HTTP client's new errno reporting. The header comments need to say this.

A test should spend descriptors and check that a first load reports EMFILE and that a later load succeeds. Reading shortage_ and failure_ must happen under the same lock.